In Annex I, the LPP file (the plan's law) and the LDO file (the budget guidelines' law) both read PPA_CADASTRO. The routine table lists both as not checked, so the conference of what was generated against the base table skips them. Files like PRO and AMP are checked. LPP and LDO should be too: each emitted law should be traced back to its PPA_CADASTRO record. The base should hold only the new law of each module. That way a law in the base that never reaches the file, or one that appears unexpectedly, is reported instead of passing unnoticed.

Today ANEXO_I_LPP and ANEXO_I_LDO build a LeisDoArquivo from SqlLpp and SqlLdo. Both queries select the law number, the law date, the publication vehicle and the publication date, and both order by A.CODLEI. They never return the key in the select list. The routine table registers both files with BaseArquivo::NaoConferida("PPA_CADASTRO"), so nothing ties an emitted row to the record it came from. To check them I need two things. The routine table needs a checked base: PPA_CADASTRO keyed on B.CODLEI and restricted to TIPO_LANC 'NV' with MODULO 'PPA' or 'LDO'. Each routine also has to tell the file which query column carries that key.

I'll add A.CODLEI to both select lists. It is already the sort key, so the order of rows does not change. Then, right after building LeisDoArquivo, I'll call arquivo.ChaveBase with leis.consulta.Coluna("CODLEI"), before AbrirLinhas runs. I'd rather expose the existing key than derive a key from the six-character law number. That number is a truncated SUBSTRING and could collide between laws. LeisDoArquivo receives an explicit list of output fields, so the extra column probably stays out of the written lines. I still need to confirm that, because the layout of these files must not change.

One edge case needs a look. The base rule compares UPPER(TRIM(B.TIPO_LANC)) and UPPER(TRIM(B.MODULO)). The queries compare A.TIPO_LANC and A.MODULO by plain equality with the parameters "NV"/"PPA" and "LDO"/"NV". The two parameter orders differ, matching the differing WHERE clauses, and that part is fine. But a record stored with padding or lower case would be counted by the base and never emitted. If real data behaves that way, the conference will report it. Whether that is the wanted signal or the queries should trim too is something I should decide after looking at the data.

For tests, the harness that runs Annex I should exercise both files. Annex I's LDO looks for law texts beside its output and warns when they are missing. So the harness should place the demo law documents in a PPA_LDO_LOA folder under the output directory, ideally through the existing demo-planning helper, before running. Otherwise warnings unrelated to this work would cloud the result. The test should pin down three things: every NV law of each module is matched by its CODLEI, nothing is reported as unmatched, and the LPP and LDO lines are identical to before.